Autoplay keeps running until the player stops it by hand. Players want it to stop by itself at limits they set: a loss, a gain, a number of games, a big win, or a free-spins or jackpot feature. They also want a periodic session reminder that holds play until it is answered. Both support responsible play.

Today the Zarn constructor builds the controls, wires them and starts the spin cycle. The Parts it hands to the shared state list only spin, present, freespins, jackpot, gamble, menu, resume and recording, so no other part can reach a limits or reminder object. Nothing checks limits between autospin presses, and nothing reminds the player how long the session has run.

I am adding two members, limits_ and reminder_. Both take m_ like the other parts and both go into Parts, so SpinCycle, FreeSpins and JackpotTime can call them through m_.parts. Each one builds its own widgets after c_.build(this), because the limits panel needs c_.window and the placement lists. This keeps Zarn from placing them itself. The reminder has to begin after spin_.begin(). startup() has to call reminder_.newsession() after loadatstartup(), so each loaded player starts a fresh session. The order of Parts matters: the new pointers go at the end, so the Parts definition needs two more fields in that order. Tests should pin these points: autoplay stops before the press that would pass the loss limit, credit inserted during autoplay is not counted as won or lost, and a due reminder blocks the next autospin press.